The command file for reading, writing and restoring a connected servo's parameters also contains `show` and `set`, which work on a parameter file with no device attached. Because of that, the CLI code calls the parameter library directly to check whether a family has parameters, list values and apply KEY=VALUE settings, instead of going through the core the window uses. I want the device commands and the file commands kept apart. Parameter questions should be asked of the core. `read`, `write`, `default`, `show` and `set` must behave exactly as they do now, with the same messages.

This file currently does two jobs. It registers `read`, `write` and `default`, which open a Session against the adapter. It also registers `show` and `set`, which open a FileSession on a 95-byte (or 22-byte legacy) file with a required `--family`. The second group accounts for most of the file: the FileOptions struct, runShow, runSet, the Asked bookkeeping, printStoredValues, printRuleChanges, and the key table built with DetachedEditor for the set help footer. Both groups use saveTo and printValues, so those helpers sit in the shared anonymous namespace. Both groups also reach into params:: directly, through hasCodec, parameterValues and applySetting, while the rest of the CLI talks to core::Core.

I'll do this in three steps. First, Core gets hasParameters, parameterValues and applySetting. Each one is a thin wrapper that passes state.family, and for parameterValues and applySetting also its own editor, to the params function. Callers then stop threading the family through by hand, and the CLI no longer needs parameter_setting or parameter_codec. Second, the two shared helpers move to where their subjects already live:
- saveTo becomes saveParameters next to FileSession, keeping its refusal text and its comment about the window leaving an empty file.
- printValues is declared beside editorValues and editorText.

Third, show and set get their own registration hook, addFileCommands(CLI::App&). It takes no GlobalOptions, because nothing in it touches an adapter. After that, this file holds only the three servo commands, and its includes shrink to what they use.

I considered keeping everything in one file and only swapping the params calls for Core calls. That would leave device and file commands interleaved, with helpers sized for both. A cleaner alternative would be to drop the thin Core wrappers and keep calling params with core.state.family. I'm not taking that route, because it leaves the knowledge of which family's codec applies scattered across the CLI, and that knowledge belongs with the state that owns the family.

The behaviour has to be identical.
- readServo's guard becomes core.hasParameters(). That is hasCodec(state.family), the same test as before, so a servo with no known layout still gets the "cannot be read" message and kFailed.
- saveParameters still refuses before touching the file, with the same wording.
- set must still stop at the first refused setting with "; nothing was written." and kUsage.
- set must still report other keys changed by a setting's rule, and still report values that end up stored differently from how they were asked, skipping keys that are set again later.
- The key table must still appear in set's help.

Core::applySetting promises to change nothing on refusal, which matches what runSet relies on.

Some things elsewhere follow from this. The entry point has to call addFileCommands alongside addParamCommands. That still needs a look, because without it show and set would silently disappear from the CLI. The commands header gains comments for both hooks. FileSession::host() and DetachedEditor::family() probably have no callers once this is done, and can go. The JSON value conversion can become an adl_serializer, so the nlohmann calls take ParameterValue directly instead of going through valueJson. That needs every valueJson caller checked.

Tests should pin down the following:
- `show` and `set` still exist and print the same text and JSON.
- A set with an invalid KEY=VALUE exits 2 and leaves the file unchanged.
- A rule-driven change, such as the FUTABA SR travel halving the code mentions, is reported on stderr.
- `-o` writes elsewhere and leaves FILE as it was.
- `read` on a family without a codec fails with the existing message.
- `read -o` still saves after printing.